The library editor stores compounds loosely. A box that holds no number, such as "eighty" or "1,5" or an empty amount, stops a store only partway: the name and any fields read before it have already changed, and the message does not say which box is wrong. Before browsing, only the name and rvw are checked. Names keep their surrounding blanks, so " Benzene " can sit beside "Benzene". Create mode takes the leading number of a text and treats junk as 0. Every number box should be read whole. A refused box should be named, and nothing of the compound should be stored.

Today `get_library_compound_from_form` writes straight into `library[current_record]` and converts each box with `to_double_strict`. A bad box throws `ConversionError`, but the name and the fields stored before it keep their new values, so the record ends up half-edited. The old test even pins that down: the name changes to "Benzene (new)" while rvw stays 0.22. `check_compound_entry` only looks for a missing name (or one holding ";") and an rvw that is not above 0. A bad bp is seen only by the leave-time code 3, and rvo, the partition coefficient and the amounts are never checked before browsing. In create mode, `created_value` takes the leading number of a text and 0 when there is none. So "8o" reads as 8 and "abc" silently counts as not entered.

The root cause is that the boxes are parsed forgivingly, or too late, and stored in place. I want one whole-text reader, `read_number`, that gives an ok flag, a value and a reason. The refusal message should name the box by its label. For that the header needs the label texts for rvw, rvo, bp and the partition coefficient, and "enter value" has to move here from the window file so the logic can recognise an untouched create-mode box. The window already has a placeholder constant for it, but that belongs to the UI layer, and the checks here need the same text.

For storing, I read into a copy of the `LibraryCompound` and assign it back only after every box has parsed, so a throw leaves the library untouched. Wrapping the whole store in try/catch and rolling back would also work, but the copy is simpler and cannot forget a field. Amounts go through a helper that names "amount k+1". An internal standard still reads only amount 1 and copies it into all ten.

The check before browsing grows. `EntryProblem` gains BadRvo, BadPartcoef and BadAmount, and a new `check_compound_numbers` covers bp, rvo, the partition coefficient and each amount read. For an internal standard that is amount 1 only. Amounts must not be below 0, but a bp below 0 is a real boiling point and stays accepted. The index of a refused amount goes out through an optional pointer, so the window can focus the right edit. The name check gets stricter too. I trim the name first, because the library file reads it back trimmed. A name of blanks then counts as no name, a trimmed name that another row already holds is refused, and a tab or line break is refused because it would break the library row. `CompoundEntry` gains a `created` flag. In create mode rvo and the partition coefficient are not typed, so those checks probably have to skip them when the flag is set. The window sets it from `create_mode()`.

Create mode replaces `created_value` and the bool overload with a function that takes the kind of box (rvw, bp or amount), the amount index and the text. It returns whether the value counts as entered, plus a refusal message. An empty box and "enter value" are simply not entered. Junk and negative amounts are refused with the box named. Every caller in the window needs updating, along with `InputsOK` so it focuses the box each problem names. The counter edit also stops throwing on a non-integer and falls back to the current record.

Tests should pin down four things. First, that "eighty" as bp, and "1,5" or empty as amount 5, each throw with the box named and leave the name, rvw and amounts of the record unchanged. Second, the name cases: blanks only, " Benzene " duplicating another row, and a tab or newline. Third, that "0,5" is not a valid rvw. Fourth, that an empty or junk bp gives BadBp with its exact message.